A UDF that executes a prepared statement over the pipe and then fetches a row pays one round trip per request: first the execute, then the fetch, and possibly an error request after that. For callers that always fetch right after each execute, that waiting dominates the per-row cost. We want such callers to be able to have a row cost a single wait. Error reporting after a failed execute must stay correct.

Today UdfSqlStatement::execute sends EXECUTE through UdfSqlClient::execute, which is a plain exchange. fetch then builds its own FETCH and does a second exchange. On the pipe, every one of these is a full wait. setBackToBack already lets binds and resets ride along with the next waiting request, but the execute/fetch pair still takes two waits. None of the three requests of a row needs an earlier one's reply, so I can send execute, the statement's D_ERROR and its FETCH in one write, with any kept requests in front, and then read every reply in order. The client gets an opt-in switch, and fetchesAhead is true only off the in-server road with the channel open. The error request goes between execute and fetch on purpose. If the execute fails, the fetch fails too and would overwrite the statement's error record, so the record has to be captured before that happens.

The statement holds what came back: the row and fetch rc when the execute succeeded, otherwise the error record and its rc. The next fetch or error call consumes these. prepare, execDirect, execute and an ordinary fetch call dropAhead, and consuming the row also clears the stale error. Which replies carry a data packet must match the server: execute carries none, the error reply carries one for rc 0, 1 or 100, and fetch carries one for 0 or 1. A failure among the kept requests should surface as the rc when the execute itself succeeds. Tests should cover three things: a successful execute followed by a fetch returns the row with no extra exchange, a failed execute followed by error returns the execute's own record, and intervening statement requests discard the held replies.